The test helper that launches the office server always asks for a free port and only keeps the child's stdout. When the server fails to start, the error it raises carries nothing useful. The stderr message is gone, and the exit status is unknown. Tests also cannot start a server on a chosen port, for example one that is already taken, to check how a second server fails. I want the helper to accept an optional port. When startup fails, its error should include the exit status and everything the process printed.

Right now OfficeServerProcess passes "--port 0" to the server and sends only STDOUT_FILENO into the pipe. It reads until the first newline appears, with each poll allowed up to 10000 ms. It then looks for "listening on 127.0.0.1:" anywhere in that text. If no port is parsed, it calls stop() and throws with the buffered text. A server that dies with a message on stderr therefore produces an error with almost nothing in it. The reading loop also stops at the first line of any kind. If a stray line such as a warning comes before the listening line, the port is missed.

I'm adding an int port parameter and passing std::to_string(port) to the server. In the header it defaults to 0, so existing callers keep asking for a free port. In the child I also dup2 the pipe onto STDERR_FILENO, so the server's complaint ends up in the same buffer. The loop condition becomes a small lambda. It is true only once the prefix has been seen and a newline follows it. The loop keeps reading past unrelated lines, and a partial port number is never parsed. It still stops on EOF or a poll timeout. After the loop the port is parsed only when that condition holds. On failure I keep the int that stop() returns, probably the raw wait status. I decode it with WIFEXITED/WEXITSTATUS, report -1 when the process did not exit normally, and put the number in the message next to the captured output.

A test should start a second server on the first server's port. It should check that the error text contains "exit status 1" and the server's "Unable to listen on 127.0.0.1:<port>: the port is in use" message. It should also check that the first server still answers. Whether the server really exits with 1 and prints that exact text still needs a look on the server side.